Data Matrix messages in the ISO 15434 envelope, "[)>" RS "05" or "06" GS … RS EOT, are encoded character by character today. The seven-character header and two-character trailer cost several codewords, so such messages often need a larger symbol than necessary. The standard lets one codeword stand for the whole envelope, and readers restore it. The encoder should use that for plain messages (not GS1, no ECI) wrapped in either envelope, and read back the same bytes. While in this file, error-correction generation should be cheaper and symbol drawing easier to follow.

Right now `EncodeDataMatrix` turns every byte of `data` into planner input. The planner is built with a fixed overhead of one codeword for GS1 plus `EciCost(options.Eci)`. `WriteStream` writes FNC1 and the ECI designator, then the planned encodations. Nothing looks for the macro envelope, so "[)>\x1E" "05\x1D" and "\x1E\x04" go through the ASCII or C40 machinery like any other text. The standard has codewords 236 and 237 for macros 05 and 06. Each replaces that header and trailer and must be the first codeword of the stream.

My plan is to detect the envelope before building `chars`, strip it, and hand `WriteStream` a header codeword to write first. Detection needs the full seven-character header with '0' and then '5' or '6' in the digit positions, and the two-character trailer at the very end. The message must also be at least as long as both together. I only do this when `options.Gs1` is off and `options.Eci` is negative. The macro has to lead the stream, and I would rather not mix it with an FNC1 or ECI prefix. For those cases the envelope stays literal, which is still correct, just larger. The planner's fixed overhead gains one codeword when a header is present, so size selection accounts for it. Passing the codeword into `WriteStream` is simpler than prepending it afterwards, because `TStreamWriter` pads to `capacity` and must see it already in `out`.

The length guard needs care. The early check against `kMaxCharacters` now allows for the envelope's extra characters, and a second check applies to the stripped body. Otherwise a maximal enveloped message would be refused even though its body fits. Both errors still report the full input length, which is what the caller passed.

The Reed-Solomon loop multiplies every data codeword by every generator coefficient through `Multiply`. I can precompute the logarithms of the coefficients once per size. Then each step shifts the remainder up by one and, when the feedback byte is nonzero, XORs in `Exp[log m + log g]`. A zero feedback still has to shift, so the shift comes before the skip. The shift copies k entries, reading up to slot k, which is why the remainder array grows to 69. The extra slot stays zero. The sum of two logs can exceed 254, so I need to confirm that `dm::kField.Exp` is long enough for that index, and extend it in the tables if it is not.

`BuildRows` computes region-relative coordinates with modulo arithmetic for every module. I'd rather describe each row and column once as a finder line, a clock line, or mapping line k, and then draw from those roles. Columns get the finder first and clock last; rows get the clock first and finder last. The clock parity moves from the in-region index to the absolute x and y. That matches the old result only if every region plus its two pattern lines spans an even count, which I should check against the size table.

For tests, I want an enveloped "06" message read back by ZXing with identical bytes in a fixed 16x16, and the envelope added to the comparison against zint's sizes. Existing round-trip cases cover the RS and drawing rewrites, since any placement or parity slip would fail to decode. A short enveloped message that only just fits would also pin down the overhead accounting.